Every answer the server sends today goes out through an asynchronous write, so even an idle connection pays for a completion handed to a worker for each answer. Answers should be sent immediately when the socket can take them, falling back to asynchronous writing only under backpressure. Clients that read slowly must still receive every answer whole and in order.

Right now `WriteNext` probably starts an asynchronous write for the front of `queue_` every time, and only when `queue_` is empty does it clear `writing_` and handle `closeAfterFlush_`. I want to send synchronously on the strand first. The loop calls `write_some` on the front buffer and pops each entry the socket takes whole. On `would_block` or `try_again` it breaks. On a partial write it erases the written prefix and breaks. Either way it then falls through to the existing path, which I expect still issues the asynchronous write for whatever is left. Any other error is logged with `id_`, clears `writing_`, and calls `Finish(false)`.

A blocking `write_some` would hold the strand whenever the peer stops reading. So `Start` has to switch the socket to non-blocking inside the posted handler, on the strand, ignoring the error code. If that call fails, `socket_.non_blocking()` stays false. `written` is then 0, the `erase` does nothing, and the loop breaks into the asynchronous path, so behaviour falls back safely.

The test should send a burst of requests without reading. The answers should total several MB, more than a loopback socket holds. It must then check that every answer arrives, in order, with its own JobID intact, which exercises both the partial-write and the would-block paths.